Batch mode can estimate signal parameters and print symbols, but it cannot run detection on a recording. Users need batch runs to perform detection over the shown region and write the result, so detection fits into scripted pipelines like the other batch outputs.

Right now runBatch processes a recording in a fixed sequence. It runs printSignalEstimate when o.estimate is set, then printSymbols when o.symbols is set, then renders the picture when o.render is non-empty, and any failure returns 1. Nothing in that sequence does detection, so a user who wants detection output has to leave batch mode. The simplest fit is to follow the existing pattern. I'll add a detection step that receives the same recording, session.shown() and session.removedOffset() as the other steps, plus the options, and that returns nonzero on failure. It goes right after symbols and before rendering, so a failed detection stops the run early the way the earlier steps do.

This also needs other changes. There has to be a new header providing writeDetection, and a detect field in CommandLineOptions with its parsing, and both still need a look. A test should check three things: with detect off, output is unchanged; with detect on, detection output is written for the shown region; and a detection failure makes runBatch return 1 and skips the render.